Dividing a file into pieces is capped by a 32-bit piece size, so no piece can be larger than about 2 GB, whatever the split type. Type3 series can describe larger pieces, and users with big media want them, so the piece size should be carried at full width through sizing, header building and resuming. Type1 and Type2 headers cannot describe a piece beyond 2 GB, so those series must still be held to that limit while Type3 may go up to its own, larger ceiling.

Today TypedDivide keeps divideSize_ as a std::int32_t. FirstHeader takes an int32 size, the rule.needed callbacks used by StartFirstPiece and SizeNextPiece take an int32, and StartResumed reads the first piece's size back through TypedFirstPieceDivideSize as an optional int32. Every path that picks or recovers a piece size therefore runs through 32 bits, and that is where the 2 GB limit comes from for every split type, even though Type3 could describe more.

I plan to widen all of these to std::int64_t. That covers the member, the FirstHeader parameter it passes on to series_.FirstHeader, the two needed lambdas, and the optional in StartResumed. Widening alone would let Type1 and Type2 pick sizes their headers cannot describe. So the media check rule also needs a ceiling per type. I'll add a small LargestPiece() helper that returns kLargestDivideSize for Type3 and kMaxDivideSize otherwise, and set rule.largestPiece from it at both places a rule is built. The media-check rule is the point that already chooses the size from free space and fixedSize, so clamping there keeps one place responsible. Clamping inside each lambda would spread the limit around, and needed only reports how much is wanted.

Several things outside this class still need a look. The rule type has to gain the largestPiece field, and RunMediaCheck has to honor it, both for sizes taken from free space and for a fixed job_.JobDivideSize above the limit. series_.FirstHeader and the header writers must take int64 and encode it correctly for Type3. TypedFirstPieceDivideSize has to return int64 and parse the wider field. job_.JobDivideSize and any settings or UI that store it may also be 32-bit. kLargestDivideSize has to exist, and kMaxDivideSize presumably already means the 2 GB limit. Anything that still narrows divideSize_ to int32, such as arithmetic with room_ or remaining_ or writes to disk, needs checking. The std::min<std::int64_t> in needed already works in 64 bits.

Tests should cover these cases: a Type3 divide onto a medium larger than 2 GB produces a first piece above 2 GB, and its header round-trips through resume to the same size. Type1 and Type2 on the same medium stay at kMaxDivideSize. A fixed size above the limit is refused or clamped for Type1 and Type2. Sizes right at each limit behave correctly.